An unchanged workbook export does not import back cleanly when an article code fills its whole column. CopyPriceRows shortens CODART to 49 characters, and the component copy shortens CODICE and CODARTICOLO to 29. The export then writes the shortened code, and the import stores it back, which quietly corrupts the data. Codes should survive an export and re-import unchanged.

Today CopyPriceRows assigns CODART with a limit of 49, and CopyComponentPriceRows assigns CODICE and CODARTICOLO with a limit of 29. A code that uses the full width of its column therefore loses its last character when it is loaded. An export writes that shorter value, and the import treats it as an edit. I will assign these code fields without a limit so that they keep everything the accessor field holds. I will keep the other limits as they are: DESCR stays at 254 and CodInterno keeps its copy rule. DESCR is descriptive text, but a code is an identifier, and a cut code is simply a wrong code. I still need to confirm that the record fields can hold a full 50- or 30-character value. The existing row-copy tests pin the shortened lengths, so they have to change to expect the whole values: 50 'A' for CODART, and 30 'K' and 30 'R' for the component codes. That also means renaming the components test.

At the workbook level, I will add a test that sets one price's CODART to 50 'L' characters and dumps PREZZI. It then exports, imports the same file, and expects only the imported message box with the table unchanged. This is the round trip the user actually cares about, and it fails while the code is still being cut.